Reading large xlsx sheets spends too much time and memory on per-cell string allocations. Each ended cell builds a fresh string that is then moved into the row builder. The import should allocate less per cell, while the cells it reads stay exactly the same.

Today EndCell declares a new local UString for every cell. It fills it with Utf8Text for inline and plain string cells, or with TRUE/FALSE or the number text, then moves it into m_rows.Add. CMVField now keeps short text inside the field through FieldText, so moving a heap string in no longer saves anything. The field copies the characters anyway, and the per-cell heap block is pure waste. I'll make Add and TextField take a UStringView. I'll keep one m_cellText member in the handler, clear it at each cell's end and append the UTF-8 into it, so its capacity is reused from cell to cell.

The out-of-order path still has to build a UString for Cell, and SwitchToCells has to copy through text.str(). Clearing the buffer up front keeps a shared-string index that fails to resolve, or an empty value, from leaving the previous cell's text behind. The empty check still drops those cells. A test should read a sheet with mixed cell kinds, including empty and out-of-order cells, and check each field's text.